Three end-to-end test files each keep their own private copies of the same helpers. These helpers find the build's bin folder, quote shell arguments, read a file whole, hard-link or copy a program, and push lines through a driver to collect its output, stderr and exit status. The copies have already drifted. The quoting breaks on a path that contains an apostrophe. One suite stores the raw `system()` value where the others decode the exit code. A failed copy throws. I want one shared set of these helpers so that every suite behaves the same way and a fix lands everywhere at once.

In this test file, the `EndToEnd` fixture and the `ProgramFolder` class rely on four file-local functions. `binFolder()` honours `SUITE_BIN_DIR`; otherwise it strips two path components from `/proc/self/exe` and appends `/bin`. `quoted()` wraps a string in single quotes and does nothing else. `readFile()` slurps a file. `linkOrCopy()` tries a hard link first and falls back to `copy_file` without an error code, so a failed copy throws. The fixture's `translate()` writes the input lines to `input.txt` under the device root and runs the driver with redirections. It decodes the status through `WIFEXITED`/`WEXITSTATUS`, then reads the errors file and splits the output file into lines.

The cjtranslate suite and the full-card suite carry near-identical copies, and the copies differ in small ways. The cjtranslate suite assigns the raw `std::system` return to `status_`, not the decoded exit code. The full-card suite has its own `buildFolder()` that ignores `SUITE_BIN_DIR`, and it sends stderr to `/dev/null`. Its status assertion therefore says nothing about why the driver failed. Fixing `quoted()` in one file would leave the other two behind. For that reason I move the helpers into the `datagen` tool library next to `temp_device`, which the other two tests already include, and delete the local copies.

The shared quoting closes each quoted run, emits an escaped apostrophe, and reopens the run. A path with a `'` in it then stays one argument. `linkOrCopy` passes the error code to `copy_file` as well and returns whether it succeeded, so a failed copy no longer throws. The ProgramFolder constructor does not check that result for now. `binFolder` keeps the `SUITE_BIN_DIR` override and uses `fs::path` parent navigation instead of `find_last_of`. `buildFolder` is defined as the parent of `binFolder`, which gives the full-card suite the same override for free.

For the line-running helper, I considered taking a program path and quoting it inside. The full-card caller, however, has to prefix `SUITE_DEVICE_ROOT=...` to the command. So the helper takes an already-quoted command string plus a scratch folder and appends only the redirections itself. This file passes `shellQuoted(program.path() + "/jctranslate")` with `device_->root()` as the scratch folder, which matches where `input.txt`, `output.txt` and `errors.txt` lived before. The helper returns status, errors and lines together. `translate()` then only copies `status` into `status_`, fills `*errors` when asked, and returns the lines. The exit status decoding stays as it is here (-1 when `system` fails or the child did not exit normally), so assertions on `status_` keep their meaning. In the cjtranslate suite they now compare real exit codes; any expectation there that relied on the raw value needs a look.

The remaining edits in this file are mechanical. Every `ProgramFolder program(binFolder() + "/Synparse.so")` and the datagen_card command in `SetUpTestSuite` switch to the qualified `datagen::` names. `ProgramFolder` links the driver and, when given, the parser library as `Synparse.so` through the shared `linkOrCopy`. The build files also need the new source compiled into the datagen library that these tests link; I still have to check that wiring. The includes of `<fstream>` and `<sstream>` may become unused here, but removing them is optional.

For tests, I want the quoting pinned down on a string with an embedded apostrophe and on an empty string. I also want to check that the line runner splits output into one entry per line, returns stderr text, and reports a non-zero exit code decoded rather than raw. The existing end-to-end cases then have to pass unchanged against the shared helpers. The empty-line and overlong-line case and the unopenable MORPH.TMP case matter most, because they depend on stderr and status being captured exactly as before.